Today spinword can be driven by a hand-written key script in a headless run, but there is no way to capture a game as someone actually plays it in the window and play it back later. Playing back a game would let a bug be reproduced, or a session watched again. The data folder should not change underneath the replay. A replay should be watchable in the window at the pace it was played, and runnable headless at once. The user names a recording file for both. A replay should say when it stops matching what was recorded.

The command-line front end offers three things today. It runs the window, with options for scale, fullscreen and mute. It runs a headless run driven by a key script from --keys, on a virtual clock. It can also export and import puzzles. Parse sorts options into headless-only and window-only groups and rejects mixtures. Main then settles the data folder and hands off to RunHeadlessRun or to startWindow. For the folder it takes --dir if given, else DefaultDataFolder. Nothing records what a player does in the window, and the only input a headless run can take is a script.

I want two new options. --record FILE belongs to the window only, so it joins the windowOnly group. --replay FILE works in the window or headless, but not with export or import. The check (modes - o.headless) > 0 expresses that: one mode flag is allowed if it is --headless. A recording carries its own keys and timing, so --replay with --keys, --clock or --record is a usage error. These options are string options, so they go into the kValues table with the rest. The usage and help texts need the new forms. The help should say that a window replay stops on any key, and that a replay uses a copy of the data files unless --dir is given.

The awkward part is the data folder. I want a replay to run against the folder it was recorded in. So Main reads the recording text before it settles the folder, using ReadInput without the dash-means-stdin allowance. If there is no --dir, it parses the text with ReadRecording and takes its folder. A ScriptError is reported with its line and token. A recording that names no folder is an error that points the user to --dir. If CheckDir fails on that folder, the message should say --replay rather than --dir and suggest giving the folder explicitly. The --check-args output gets a "recorded-dir" case for this path.

I could copy the folder here in Main, but the window and headless sides each need to know whether to copy, so the decision is passed down as a flag. replayOnCopy is set to !o.dir: a folder the user gives with --dir is played in directly, and the help warns about that. RunHeadlessRun gains a replay parameter that fills HeadlessRun.replay and replayOnCopy. For the window, Main currently appends --dir with the chosen folder to the window's argv. For a replay I skip that, because the window program can find the recorded folder again from the recording. WindowOptions gains record, replay and replayOnCopy fields. The recording text is moved into WindowOptions so it is not read twice.

Other pieces have to change with this. key_script moves under a recording directory next to the new recording code, and every include path changes. The window runner needs a Recorder that wraps the host when --record is given. It also needs a Watch path that replays at the recorded pace. The headless runner needs a replay path that makes a FolderCopy and warns through FilesThatDiffer. Both replay paths report drift and return 1 when the game leaves the recording. A key script that is really a recording should be turned away with a pointer to --replay.

Tests should pin down several cases:
- each Parse rejection: --record with --headless, --replay with --keys, --clock or --record, and --replay with --export-puzzles
- --check-args printing recorded-dir for a replay without --dir
- a recording with no folder and no --dir exiting with status 2
- a headless replay leaving the original folder untouched when it runs on a copy
- a replay that drifts exiting with status 1